A hit effect whose kind is the largest 32-bit value should draw nothing. Today it draws the landing graphic, as if the index check had wrapped around. Out-of-range kinds must never pick a real sprite by accident. I also want it pinned down that an effect whose graphic is missing, or whose animation has no steps, draws nothing and ends on its first frame rather than hanging or drawing stale pixels. This applies to both ordinary kinds and the hit flash.

In `Battle::effect_graphic`, a non-flash kind is accepted when `kind + 1 < graphics.size()`, and then `g = kind + 1`. `kind` is a `std::uint32_t`, so for 0xFFFFFFFF the addition wraps to 0 before the comparison. Zero is below the size, so the check passes and `g` becomes 0. The test comment names that the landing graphic. So a garbage kind silently shows the landing sprite instead of returning `nullptr`.

The fix is to keep the arithmetic out of the narrow type: compare `kind < graphics.size() - 1`. That moves the subtraction to the `size_t` side, where the maximum kind is simply too large. I could cast `kind` to `size_t` before adding, but the subtraction form reads as "there is a slot after this one" and needs no cast. It does assume `graphics` is never empty, since `size() - 1` would otherwise wrap. That is probably guaranteed by how the container is declared, but I still need to check it. The `kHitFlash` branch does no arithmetic and stays as it is.

In the existing sprite table, I add a case with kind 0xFFFFFFFF that expects no graphic. At the end of the timing test, I cover graphics 0 and 1 in two states: reset entirely, or present with their first animation's steps cleared. For kind 0 and for `kHitFlash` in each state, the drawn frame must not show those graphics' marker pixels. After `step_results`, the effect must be `ended` with `step` equal to 1. The current code may already do this, but I still need to check how `step_results` treats a null or stepless graphic.